The application is slow to show its window. Before the first frame can be drawn, the GUI thread reads the desktop's font configuration, including the symbol font, and loads the image readers, all after opening the store and building the window. This work should overlap with that instead of delaying the first frame.

Today nommerApplication initializes the static resources and then sets the application name, version and organization domain. Nothing reads the font configuration or the image readers in advance. The GUI thread pays for both at their first use, one after the other, after it has already opened the store and built the window. Neither read depends on the store or the window, so they can run on threads of their own in the meantime. I am not moving the store or window work off the GUI thread, because that work has to stay there.

I will add a loadAhead::start that reads each of the two once per process. The GUI thread's first use then either finds the result ready or waits for the rest of that same read, never doing it twice. I will call it near the top of nommerApplication, right after Q_INIT_RESOURCE. Its contract says it must come after the QGuiApplication is made, so I still need to confirm that the QApplication already exists when nommerApplication runs. Its teardown waits for the threads. That matters if the process exits early, for example through the single-instance path, so shutdown must not hang or crash on a read still in flight. Tests should pin three things: calling start twice reads once, a first use during a running read waits instead of re-reading, and an exit before any use joins cleanly.